Headless file-box scripts and tests cannot press Return on a box's extra items, such as an action button. They also cannot see which default name the box was given, because a directory default is dropped before the box runs. We want both to be observable and drivable, so that those flows can be tested.

Today the headless header offers script commands and queue functions to pick an entry, type a name, choose a filter, and accept or dismiss. HL_file_box_state_s records the name field but not the default name. The caller-side BUI code decides whether a default is "named", and passes nothing when it is a directory. So a test cannot tell whether a kind's remembered directory or full path reached the box. I'll move that decision into the box: the caller passes the default through unchanged. The box stores it in a new default_name field and fills the name field only when the default is not a directory. That matches a real toolkit and keeps the original value visible.

For the extra items I'll add an item-enter script command and HL_queue_file_box_item_enter(index), 0 being the first. This mirrors the existing filter index convention. The box has to keep its extra items, taking their first values from the application's variables. A test should check default_name and name for both a directory-only kind and a full-path kind.